Today, pressing Enter on any question box always answers Yes. On the "file exists, overwrite?" question, that means a stray Enter replaces an existing file. Enter should give whichever answer loses nothing: Yes when it saves a capture, No when Yes would overwrite a file. The tests should be able to check this.

The MessageBoxes interface's ask takes only text, title and buttons, and the Qt implementation always sets Yes as the default button. Each caller knows which answer is harmless, but the interface gives it no way to say so. I am adding a required onEnter answer to ask rather than giving it a default value. That way every caller has to choose on purpose: the arrival question passes Yes, and the overwrite question passes No. QtMessageBox maps onEnter to the default button, and any value other than No or Cancel falls back to Yes.

This file holds the fake MessageBoxes used in tests. It has to match the new override signature, or it will not compile. It should also record onEnter in each Shown entry next to text, title and buttons. Then the SaveFlow tests can check that the overwrite question asks with No on Enter and the arrival question asks with Yes. The scripted answers queue and the whileShown hook stay as they are.